The database wrapper is too thin for the richer demo seeding now wanted: a named demo login, a garden website and optionally a large generated site. Today it cannot store text that matches SQLite TEXT columns such as names and dates. It cannot rerun one prepared insert in a loop, cannot tell a NULL column from an empty one, and cannot get the id of a newly inserted row. Seeding needs all four to insert many related records quickly and correctly.

Right now TStatement binds only integers and bytes. BindBytes stores a blob, and SQLite never treats a blob as equal to a text. Any name or date written that way would fail to match later text comparisons, so I need a BindText that calls sqlite3_bind_text64 with SQLITE_UTF8. I will pass SQLITE_TRANSIENT so the caller's string_view can go away before Step runs. An empty view may carry a null data pointer, and I would rather not hand that to SQLite, so in that case I pass "" instead. Text errors go through Check, the same way BindBytes errors do.

Seeding a large site with a fresh Prepare for every row would compile the SQL again and again. A chainable Reset that calls sqlite3_reset lets one statement be rebound and stepped again. I ignore its return code because any error already came out of Step. I also add IsNull, based on sqlite3_column_type, because Bytes returns an empty string for both NULL and an empty value. Last, TDatabase::LastInsertId wraps sqlite3_last_insert_rowid so that child rows can point at their parent. Tests should check three things: a bound text matches a TEXT comparison, an empty string binds as text and not NULL, and a reset statement inserts several rows with increasing ids.